When the database file is damaged, locked by another program, missing one of the program's tables, or cannot store a change, the program carries on as if nothing went wrong. The patient list looks like an empty ward, registration accepts a number it never checked, and "填写成功" appears for a hospital name that was never saved. Handlers need a reliable way to tell that the file itself failed, and to show one clear message naming the file and the cause.

Today the connection exposes only `lastError()`, which is log text. Nothing records that the file itself broke, as opposed to a lookup that found no row. Callers such as `FillPatientList` or the registration's number check therefore cannot tell "no such record" from "could not read". I plan to add a sticky `failed()` state on `DbConnection` that is set on open/read/store failures since the last connect, plus a free `DbFailed` function. I prefer this to checking every return value, because the handlers make long chains of `DbMoveNext`/`DbReadText` calls. A single check at the end is enough, and a missing row must never set it. I also want `DbFailureMessage`, a friend, to build one user-facing sentence in a "damaged or unreadable" form and a "cannot write" form. That way every window says it the same way and never leaks a password. A named busy timeout, `kDbBusyTimeoutMs`, defines when a lock counts as a failure.

Callers have to change too. `FillPatientList` returns false and leaves the model empty. Main-window startup collects and shows distinct failures. The hospital name reports success only after `DbUpdate` succeeds and no failure is set. Registration stops when a number table cannot be read. One test should drop `出院病人` and expect the exact message plus "病人未登记。", with nothing stored.